Opening a table whose interrupted-PACK journal is damaged fails with a bare corruption message. It gives no hint of what to do. The message, including its Polish rendering, should tell the user how to recover: restore the table and memo from a backup, or delete the journal if both are whole, then rebuild the indexes.

Today `damaged()` throws Corrupt with only "the journal of an interrupted PACK is damaged". The Polish detail table has no pattern for that text, so the translated message probably shows little besides the header and file name. The user is stuck: the table is refused while the journal stands. I extend the English text with the recovery steps and the reminder that the indexes must be rebuilt. That last phrase is chosen so the existing "indexes must be rebuilt" pattern already maps it to the DBREINDEX line. I add two detail patterns, one for the damaged journal and one for "when both are whole, delete the journal". Together they give the restore/delete advice in Polish.

In the error-text test I add a Corrupt case with the full new English text and errno 0. The expected Polish lines are the header, the journal detail, the advice, the DBREINDEX line and "Plik: A.CDX". Pattern order matters: the journal patterns must sit before the rebuild pattern so the lines come out in that sequence. The same work tightens which journal entries are obeyed. An entry may only name the table or its .fpt/.dbt memo, and the same target may not appear twice. The restructure test checks that a planted or damaged journal renames nothing.